The frei0r filters and the plugin mixer of a "frei0r." transition run as bespoke instances outside the effect contract. A show that loads its effects does not set them up with the other entries. I want them loaded as effect entries during show load, so that filters and plugin fades behave like every other effect.

Today load_effects makes each enabled effect's per-show data and sends it message 0 and message 1. Then it loads the colour table and fader maps. The frei0r filters and fader live in PluginRuntime as raw Frei0rInstance objects, made lazily and never part of that load sequence. I am moving the filters and the mixer onto the effect contract (effects/frei0r/), each with its own EffectInstance. That means they need message 0 at load time too, via a new load_plugin_entries called from load_effects with load.effect set to "frei0r." so any load error names them. In this header that means updating the load_effects comment to say the plugin entries load before the colour table and fader maps. The effect header has also moved from mixer/ to effect_api/, so the include changes.

I am keeping the call inside load_effects rather than adding a separate step. That way every caller that loads a show gets the plugin entries without change. A test should check that after load_effects a chain filter and a "frei0r." fade run. It should also check that a failure while loading the plugin entries is reported under the "frei0r." name. A restored snapshot should still remake the instances from the slots.